The Windows Credential Manager rules (the secret size limit, the UTF-16 length count and how an entry's target name is formed) sit in the platform layer. They are desktop storage policy, not platform abstraction, so they should live in the desktop layer. This matters because it keeps the platform namespace limited to its interfaces, such as the credential key. The rules must behave exactly as they do now.

Today this header declares kCredentialSecretMaxBytes, kCredentialTooLongError, utf16_length, check_credential_secret, the Windows credential type and persist constants, and windows_credential_target, all inside ruvo::platform. check_credential_secret returns the unqualified Result<>, and windows_credential_target takes an unqualified CredentialKey. I am moving these declarations into ruvo::desktop. Once they are there, neither name resolves on its own. Result now lives in base elsewhere in the tree, so I write base::Result<>. CredentialKey stays a platform type because it belongs to the credential store interface, so I write platform::CredentialKey. I keep the include of the platform credential_store header.

The behaviour stays the same. The matching source file now includes the desktop credential_rules header and changes its namespace and signatures in step. Every caller of these functions in other files still needs a look, since any that use the old platform names will stop compiling. A test should pin the limit. A secret whose UTF-16 form is exactly 2,560 bytes passes, and one more unit fails with kCredentialTooLongError. windows_credential_target should still produce "user.service".